The link's result texts and the simulator names are mutable globals that are rebuilt on every FSConnect, so they stay empty until the first connect. The "link open" flag also sits alone as a loose global. The tables should be fixed data that is ready from start-up, and the open state should live with the rest of the link's state.

At the moment SimLinkErrorText and SimulatorNames are declared in the header as non-const vectors. FSConnect calls BuildTables every time, and BuildTables copies two constexpr arrays into them. Any reader that runs before the first connect sees empty tables, and any code could modify them. SimLinkOpen is a separate Boolean global that FSConnect sets to False or True, even though the link's window, message and atom already live in SimLinkState. My plan is to define the two tables as const vectors, initialised directly from the literal lists, and to drop both the arrays and BuildTables. I am keeping the vector type so that the existing At(SimLinkErrorText, result) lookups and the kUnknownSimulatorName fallback stay as they are. I will move the open flag into SimLinkState as Open, with its comment, and write through LinkState().Open.

Every other reader of SimLinkOpen, probably the monitor's retry, needs a look and has to switch to LinkState().Open. The same goes for anything that wrote to the tables. Tests should pin down that the texts are present before any connect, that the counts are 16 and 9, and that the open flag starts out False.